When an output FIT file's records grow past what the header's 32-bit data-size field can count, the output is wrong: the size in the header overflows silently. Output must stay valid at that limit. The limit also has to be lowerable in tests, because no test can write four gigabytes.

OutputFile today buffers writes over a PlatformFile and keeps track of position and a running CRC. Nothing in it knows that a FIT header records the byte count of its records in 32 bits. So whatever builds the header can be handed a size above 0xFFFFFFFF and truncate it. I want the limit to live on OutputFile as a constant, kMaxRecordBytes, plus a per-instance value with a getter and a setter. The writer then asks MaxRecordBytes() rather than hard-coding the bound, and tests can shrink it with SetMaxRecordBytes. The writer logic that consults this limit, whether it splits, stops or fails at the boundary, still needs a look. Whatever it does there will probably need to truncate or shrink the stored data after a partial write.

That is why I also add a protected virtual SetStoredLength. By default it calls PlatformFile::SetLength, and an in-memory test file can override it, since such a file has no real platform length. Tests should pin down the exact boundary with a small limit: records that come to exactly the limit fit, and one byte more triggers the overflow handling. The header's size field and the CRC should stay consistent after any length change.